The headless-browser test of the status page is meant to show that entries render as plain text, but the hostile frame it sends does not put its entries on the page. Hostile markup should reach an entry the page actually shows, so the rendering check means something.

Today the test sends a frame carrying hostile content and waits for its ack. Then it opens the status page in Chromium. The frame's own entries are not on the page, since the page carries only one per frame. So the script text probably never reaches the browser, and the check that it stays inert proves little. HUP now reloads KvxTCPConfig.xml, including the allow-lists. A refused reload writes an error entry naming the allow-list item it could not read. That entry lands on the page, which gives me a path to put hostile text on it.

In the test I read the config and insert an AllowedClients element holding a script that sets the title and body to "pwned". I place it just before the last closing KaveroMMserver tag, found with rfind, and end it with CRLF like the other lines. Then I send SIGHUP, which needs csignal. Before starting the browser I wait for a type-1 event whose text contains "pwned". That way the entry is known to exist when the page renders, and the existing checks on the rendered DOM cover it. I still need to confirm those checks look for "pwned" in the title and body.